When a grid is bigger than its window and I save it as an image, the SVG file does not look like the PNG. In the SVG, the cells that are cut off at the edge of the visible area spill out. They show under the scroll bars and fill the corner between them. The PNG shows that corner cleanly. Both formats should give the same picture of what is on screen, so that a saved SVG of a large grid, such as a matrix demo with many columns, can be trusted. A regression test should cover this.

Right now the drawing helper renders the whole grid in one go: `grid.render` with `DrawChildren | DrawWindowBackground`. For a raster target like the PNG, Qt clips each child to its own area, so the viewport's cells stop at the viewport's edge. An SVG generator keeps no clipping, though. The viewport paints every cell it has, including the partly visible ones, and these run past the viewport into the frame band and under the scroll bars. The scroll bars draw on top, but the corner between them is not covered by any scroll bar, so stray cell content shows there.

I could try to push a clip path into the SVG. Since the generator is what drops clipping, relying on it seems fragile. Instead I'll change the order of painting. First the grid's own background, without children. Then the viewport, at its position. Then I fill the band, which is `contentsRect()` minus the viewport geometry, with the grid's background brush, so anything that leaked out is painted over. Last, each visible direct child other than the viewport, so the scroll bars and their corner widget land on top. I skip hidden children so that a hidden scroll bar is not drawn into the picture. Anything outside `contentsRect` that might leak, such as the frame, probably still needs a look. The PNG path uses the same function, so it should stay the same apart from the band fill, which the scroll bars mostly cover.

For the test, I need a grid that really scrolls. A matrix demo fed a very long text (2^20 characters) after clicking update should give 1024 columns. I'll save via the "Bildspeichern" action with an SVG name queued in the fake dialogs. Then I render that SVG with QSvgRenderer onto a white image the size of the grid. I compare it to the PNG path (`Gitterbild`) scaled to the same size. The corner is the rectangle from just past the viewport's bottom-right to the contents' bottom-right. I'll assert it is more than 5 pixels in each direction, so the test cannot pass on an empty rectangle. Then I check the SVG pixels at its top-left, centre and near bottom-right against the PNG's centre colour. Comparing against a single PNG pixel avoids scaling artefacts at the edges.

The test needs QPainter and QSvgRenderer includes, plus the demo headers for `TMatrixDemoForm` and `Gitterbild`. The test build probably has to link the Svg module too.